Every run that reaches an engine should leave a durable record in a shared history file, one line per run. Several flashing processes and threads may write it at once, and their lines must never interleave or corrupt each other. The file must not grow without bound, and a half-written line must not spoil the next record.

The platform layer has file primitives like DeleteFileAt and CreateDirectories, but nothing that appends a whole record atomically against other writers. The history feature needs one call per record. It has to write that record in a single write while holding an exclusive lock on the file, so concurrent appenders never mix bytes. The call creates the file when it is missing and accepts either a device path or a host path. Rotation belongs inside the same locked step: if the size check and the rename to "<path>.1" ran separately, two processes could both rotate the file. I return whether a rotation happened through an optional out-parameter so the caller can report it.

There are three edge cases. If the file's last byte is not a newline, I write a newline first so the new record stands on its own line. If a write lands only partly, I truncate the file back to its old length. If another appender holds the lock past 5 s, the call fails with kErrSharingViolation. A folder sitting at the path maps to kErrAccessDenied, and a missing folder maps to kErrNotFound. Tests should cover concurrent appends leaving whole lines, rotation at exactly rotate_at bytes, repair after a cut-short final line, and rollback after a short write.